The CNA server test fixture builds its simulated disk by hand. It creates the parent directory, writes a 1 MiB patterned file with an ofstream, and fills in every field of a writable lease before registering it. It also reads the disk back with an ifstream to confirm a rejected write left it unchanged. Other tests that need a leased simulated disk probably repeat the same boilerplate. I want the fixture to rely on shared test helpers for creating a disk, leasing it and reading it back, so setup stays consistent across tests and easier to maintain.

Right now SetUp in CnaServerTest asks CSimState for the disk path of "d1" and creates its parent directories. It then writes a 1 << 20 byte buffer patterned with i % 251 via std::ofstream and keeps a copy in data. After that it builds an SLease field by field: access ID "a1", token "t1", disk "d1", the path, writable set, and expiry at Now() + 600. It asserts PutLease succeeds. At the end of BadFlagsAndWritesThroughReadOnlyHandles the test opens the disk with std::ifstream, slurps it into Bytes and compares it to data. None of this is specific to the CNA server, and it is the kind of code other simulator tests would want too.

I plan to use shared helpers from a SimDisk header in the fctest namespace. WriteSimDisk takes the state, disk ID and content and returns the path it wrote. LeaseSimDisk takes the state, access ID, token, disk ID and a writable flag and reports success. ReadWholeFile returns the file's contents as a std::string. With these, SetUp fills data first and passes it in, so the on-disk bytes and the expected bytes come from one buffer. It still asserts the lease step. The fixture then no longer needs fstream. The read-back compares Bytes built from the returned string against data, which keeps the existing check of exact content equality.

I still need to confirm a few things in the helpers. LeaseSimDisk should probably keep the same expiry window of about 600 seconds and store the same path that WriteSimDisk returned, or the server tests may see expired or mismatched leases. WriteSimDisk must create the parent directory and write in binary mode. If those hold, the existing server tests are the real check: their behaviour against the 1 MiB disk and the untouched read-only content should be unchanged.